The clean torture scenarios only check what happens when the disk is already changed before a clean starts. Two risky cases are not covered. First, the kept copy of a duplicate set may change after the scan: it may be overwritten with zeros of the same length, or it may be truncated. Deleting the other copy for good would then destroy the last real copy. Second, another program may swap a parent folder for a link to an outside folder while the clean is running. Both cases should prove that nothing is lost, at home or outside.

Each torture scenario has a name, a setup, a tampering step, the chosen item ids, a permanently flag, the paths expected to be gone for good, and an expected toast. The test snapshots the home tree and the outside tree. It then calls state.clean and asserts with processEventsUntil that cleaning finishes. After that it compares the toast, with HOME replaced by the home path, whenever the toast is not empty. All tampering happens before the clean begins, so nothing exercises changes that land while the clean is running.

For duplicates, I want two scenarios built on a shared setup. It writes 21 MB of one repeated byte to a/data.bin and an identical copy to b/data (1).bin, which makes a/data.bin the kept copy. In the first scenario the tamper step overwrites the kept file in place with zeros of the same length. I open it in in/out binary mode so the file keeps its size and is not truncated. A check based only on size or modification time would miss this, so it pins down that the content itself is compared again before the other copy goes. The second scenario truncates the kept file to 3 bytes, which covers the size path. Both delete permanently. Both expect exactly "Cleaned 0 items.\n1 failed: Kept data (1).bin — it would have been the last copy". The snapshot comparison then confirms that b/data (1).bin survived.

The race scenario needs something running at the same time as the clean. The code already has seams, such as cleanSeams.emptyTrash, that could inject a change at one fixed point. That would be deterministic, but it would only test that one point, while a real flip can land between any check and the removal that follows. So I'm giving Scenario an optional `during` callback. It takes the Places and an atomic done flag and runs on its own thread from just before state.clean until cleaning ends. The callback uses swapForLinkUntil from the tampering support header, which the CleanActions tests share. It flips home/w back and forth with a link to an outside folder of the same shape. I use 150 projects, each with a large allocated big.iso at home and a small big.iso of the same name outside, to widen the window in which the flip can land.

The ordering in the test body matters. I store the result of processEventsUntil first, then set done, join the thread, and only then assert. If the ASSERT_TRUE fired first and returned early, the std::thread would be destroyed while still joinable, and that terminates the process. Setting done before the join also matters when the clean times out, because the swapper must stop either way.

Which items get removed in the race depends on timing, so the toast cannot be predicted. I'm adding a kAnyToast sentinel ("*") that skips the toast check. The snapshot comparison of home and outside still applies, and that is the property under test. Nothing outside may change, and at home only the chosen files may go. The default for `during` is empty, so the existing scenarios need no edits and simply leave out the new trailing field. The new includes are atomic, fstream and thread, plus the tampering header.

These tests should show three things. A content or size change to the kept copy stops the permanent removal of its duplicate with the "last copy" failure. A folder flipped to an outside link mid-clean never causes anything outside to be deleted. The thread is always joined before the test can bail out.